The desktop program accepts several launch options: one opens the main window, one wakes the pet, one opens the assistant's settings, one toggles quiet mode and one quits. None of them carries a description, so a usage message cannot explain them. Each option should say in a short line what it does, with the Chinese menu wording alongside, so users can tell them apart.

Today each entry in LAUNCH_OPTIONS pairs an option string with the id of the tray menu item it triggers, and nothing else. Anything that prints usage would have to keep its own text for each option, and that text could drift from the table. The table is already the single list of options, so I am adding a third string_view field to LaunchOption that holds a short description for the usage. The table keeps its size of 5, and its order and pairs stay as they are. I am filling the field in for every entry, each with the Chinese menu label in parentheses so the usage matches what users see in the tray.

Because the struct is aggregate-initialised in a constexpr array, a missed field would quietly default to empty. So every entry has to be given one. The description for SHOW_PET_ARG should repeat the existing rule that it wins over every other option, so the usage and the lookup function below agree. The code that prints the usage still needs a look to see whether it reads the new field. A test should check that every option has a non-empty description and that the option-to-menu mapping is unchanged.